Compressed pedigree input is decompressed with no limit on how large it can grow. A small gzip or zstd file can expand without end. A file whose decompressed text is itself compressed is also read as if it were plain text. The run should refuse such input with a clear "Error when reading file <name>" message. It should also refuse compressed data that needs a dictionary. This keeps a small bad input from exhausting memory or producing misleading errors.

Right now `InputText::load` maps the file, or reads it whole, then calls `unpack_if_compressed`. That function checks `packing_of`, calls `unpack`, and on failure stops through `read_failure` with "cannot read the file, compressed with …". Nothing caps the output. A payload that decompresses to something far larger than the file is accepted as far as memory lasts. If the unpacked text is gzip again, or bzip2, xz or zip, it gets parsed as pedigree records. I'll pass a bound, an `InputBound`, through `load` and `unpack_if_compressed` and hand it to `unpack`. Overrunning it, or needing a dictionary, then becomes an ordinary read failure.

I'm passing the bound as a parameter rather than keeping a global, so each caller decides it. `ReadOptions` carries it. `explain_untraceable`, which reloads the pedigree for loop lines, must take it too, and other callers of `load` probably need updating. After unpacking I'll check whether the text is compressed again. I'll name the inner format and advise decompressing once or twice, depending on whether that inner format can be read. Tests should pin down several cases: a gzip just over the bound fails, one at the bound succeeds, gzip inside gzip fails, xz inside zstd fails, and the message for the xz case uses "an".